A short bitmap file whose header claims a huge picture can make the loader's memory use balloon to gigabytes. Huge pages are used whenever the pixel read is not run-length. Large stores should only go on huge pages when the file actually holds enough bytes to fill them.

Today the TPixelStore constructor maps stores of at least LargeMemoryFrom bytes with MapLargeMemory. It asks for huge pages whenever the filling is InOrder, meaning every non-run-length read. The assumption is that an in-order read writes the whole store. That fails for a truncated file. The read stops early, and the preview then samples rows that were never written. On huge pages every first touch takes 2 MiB, reads included, so a tiny file can make the process commit gigabytes. The run-length case already avoids huge pages for the same reason.

I'll make the distinction about whether the store gets filled whole, not about the order of writes. So the enum becomes Whole and Partial. The default stays the huge-page side. MakeStore gets the number of bytes available from the pixel offset on. It picks Whole only for non-run-length data when the read, which is imageSize (or the whole size when imageSize is zero) capped by what is available, covers the whole size. LoadFromStream computes that count, clamped at zero when the offset is past the end. The comment in the constructor needs rewording too. Tests should check three things. A truncated large bitmap should get Partial and small pages. A complete one should still get Whole. Run-length data should get Partial.